With two or more threads, the reading can run far ahead of the SHA-1. The blocks then leave the cache before the SHA-1 takes them, which slows the whole pass. The reading should stay close behind the SHA-1. Passes whose piece MD5 windows need more data read before they start must still finish, with the same digests as a one-thread pass.

Today PickLocked starts a read whenever the reading is free and the ring has room. So once other threads hold the slower streams, the reading can fill a whole ring ahead of the SHA-1. I mean to add one more condition: the reading may start only while it is less than a fixed lead ahead of m_arDone[STREAM_SHA1]. The lead is the larger of a few MiB and the block size, so one block can always be read. With one thread the lead is the whole file, because there the SHA-1 already follows each block at once and nothing should change. I cap the distance to the SHA-1, and not the ring size, because the SHA-1 is the stream that has to find the blocks still in cache.

The risk is a stall. Windows of piece MD5s can need more than the lead read before they start. The reading must not end up waiting for the MD5 while the MD5 waits for the reading. Since the SHA-1 is picked first whenever it has bytes, it should keep moving the lead forward. A test should pin this down. It should use a 24 MiB + 5 byte file, 1 MiB pieces and 64 KiB blocks, run it with 2 and 3 threads, and check that each pass finishes with digests equal to the one-thread pass.